A part kept past the life of its parsed message, such as a clone or one a caller held on to, reads freed memory: its body points into source bytes the message deletes when it goes away. Such parts should keep reading and rendering their bodies. Separately, one unparseable entry in a From, To, Cc, Bcc or Reply-To field currently loses the whole field. The readable entries should be kept, with odd ones kept as written.

Today `QLMessage` holds `source_` as a raw `basic_buffer<char>*` and deletes it in its destructor. A parsed part's body buffer points into those bytes, and a clone shares the body bytes rather than copying them. So once the message is gone, and especially once another parse reuses the memory, the clone decodes and renders garbage. Copying the bytes in every clone would work but costs memory. I would rather have the message and every part whose nonempty body lies within [Data, Data+Length] share ownership. So `source_` becomes a `shared_ptr`, and one helper walks the tree through composite parts and hands each qualifying part the shared pointer. Everything that can throw (the control-block allocation, the vector growth) must happen before ownership is taken. I allocate a holder of an empty `unique_ptr` and build an aliasing `shared_ptr` on it, then reset the holder with the source only at the end, so a throw leaves the caller still owning the bytes. The derived `QuelMessageObject` constructors assign `source_` directly and need to use the helper too. `GetRawHeaderText`'s null test becomes a boolean test.

The address getters also need new comments. List fields are now read whole, with odd entries kept as written, while Sender, a single mailbox, still gives false when it does not parse. A test should clone a parsed multipart, destroy the message, parse same-sized filler, and check both the decoded bodies and the rendered text of the clone.